Reading and rewriting pages during a crawl checks the same local files over and over. Every link of every page read from the copy asks the disk whether a file is there and is plain. This repeats work and slows large jobs. Within a running job, answers should be remembered and reused. They must stay correct when the job itself changes a file.

In this file, PrepareRewrite first calls IsPlainFileNoFollow on task.fileName and marks the task missing if it is not a plain file. The link parser, the HTML and CSS readers, PrepareReplacedLinks and the destination check in the spider thread make the same kind of query. Each one is a fresh trip to the filesystem, even though within a job the answers rarely change. A TLocalNames singleton already serves the job, so I am giving it a per-job file-status cache, reached through FileStatusOfJob(). Here I swap the plain check for IsPlainFileCached on that cache. It is probably meant to fall back to the real check when the cache is null, as it is outside a job, but that still needs a look.

The hard part is staleness. Wherever the job deletes a file or writes a kept input copy, that name has to be forgotten. The whole cache has to end before folders are flattened and when the job ends. A test should check that a rewrite still reports missing for a file deleted mid-job and that outside a job the result matches the uncached check.